The bridge fuzz target no longer matches how the bridge behaves. The bridge now acts only on messages whose frame belongs to the stored tenant host, and a page's call asks for activation as a page-caused request. As the harness stands, every fuzzed message would be ignored, and the call check expects the old activation log. The fuzzer should keep exercising message parsing and dispatch as it did before.

Right now `Run` builds a bridge without any host source, and every `ScriptMessage` the fuzzer builds has no `frameOrigin`. `handleScriptMessage` now returns early when `loadHost_` is unset or when `isTenantSite` rejects the frame origin. So the fuzzer would only ever reach the early return. Its checks would then report that call and notify messages never posted. The call check also compares the last log entry with "app.activate". The fake application probably now records the `ActivationCause` as well, and `openWindow(ActivationCause::page)` is the path a call takes.

I give `Run` a host source that always returns "tenant.example". I also stamp each message with a matching `Url` origin of https scheme and host "tenant.example", so the fuzzed bytes drive parsing and the visitor rather than the origin gate. Which origins may speak is better pinned in a unit test with an explicit table than left to fuzzing. The call expectation becomes "app.activate page". Other log lines, such as "center.add " and "window.front", keep their current checks. I still need to confirm the exact string the fake application logs for a page cause.